The printing library has only one way to hand it a receipt job: winPrint, which takes a bare C string and has to work out on its own where the job ends. Callers that already know their job's exact length need winPrintBytes(data, length), so the library stores or sends precisely the bytes it was given. Jobs sent to the virtual printer folder are also hard to check, because beside the stored bytes there is only a text transcript. Native builds should also keep a picture of the printed paper. The picture should follow the paper width set in the [printer] section (paper=80 or paper=58).

Today winPrint turns its pointer into a job by calling escposJobLength on the bytes, so the library decides the length. printJob loads the "winprint" settings, picks a target and, for a virtual folder, calls storeVirtualJob(folder, job). That function writes the .bin and then, inside its own body, a .txt from escposTranscript. There is no hook for anything else beside the job. I want a length-taking export that reuses printJob unchanged. It must sit inside the same guardedExport barrier, because the caller is C code.

For the picture, I could have storeVirtualJob render it directly. But the picture libraries are optional, behind TOVI_RECEIPT_PICTURES, and the virtual printer should not depend on them. So storeVirtualJob will take a Companions callback that returns extension and bytes pairs. transcriptOnly is the default, so other callers keep today's behaviour. The exported file supplies describeJob. Where pictures are built in, it renders the receipt at paperDots(settings.paperMm) and passes picture.skipped to the transcript, so the commands the picture skips are marked there. If cutShort is set, it warns on stderr with kMaxPaperDots. Any std::exception falls back to the transcript alone. The settings parameter is unused when pictures are off, hence [[maybe_unused]].

On the edge cases, winPrintBytes rejects a negative length, and a null pointer with a non-zero length, with WINPRINT_BAD_ARGUMENT. A null pointer with length 0 is accepted as an empty job. Inside storeVirtualJob, a companion that throws or cannot be written is only reported on stderr, because the job counts as printed once its .bin exists. reason has to be cleared before each file. jobNumberOf must also recognise ".png", or a leftover picture would not count toward the next number. The settings parser needs a paper key that accepts only 80 or 58, warns on anything else and falls back to the 80 mm width.

The fake device library gets winPrintBytes, except in the vendor build. FakeDevices gets hasWinPrintBytes, probably so callers can fall back to winPrint when the function is missing; that still needs a look. Tests should check these things. A job with embedded zero bytes is stored byte for byte through winPrintBytes. Bad arguments return the right code. A .png appears next to the .bin in native builds. paper=58 gives 384 dots, while "57", "80mm" and "58 mm" give 576 and a warning.